Counting a receipt's lines into the per-section and per-VAT-rate counters is slower than it should be. For every line, the code turns the section number or tax rate into text and looks it up in the delta map, even though a receipt names only a few sections and rates. Per-line counting should avoid repeating that text lookup. The counted totals must stay exactly the same.

Today `count_item_tax` and `count_item_section` take the whole `msg::DocumentAttributes` delta. On each line they call `delta.taxes.update(std::to_string(*rate))` or the matching call on `delta.sections`, and then `bump` the cell. So every line pays for a string build and a keyed lookup. That can cost more than the bump arithmetic, and the same handful of keys comes up again and again. The sale path does this twice per line, because it also adds VAT into a separate `UpdatedMap<uint64_t>` by rate. Rollback and `walk_lines` do it for sections.

I'll put a small accessor in front of an `UpdatedMap<V>`. It keeps number→pointer pairs for the first few numbers it sees and falls back to `update(std::to_string(n))` for any others. This relies on map nodes staying put, so a stored `V*` stays valid as long as the map lives. That needs confirming for `UpdatedMap`. A cache per call would not last across lines, and I don't want to change the map's key type. Both count functions will take the accessor instead of the delta, and each caller builds one beside its map: `walk_lines`, rollback, and sale for both its VAT map and `delta.taxes`. The test should check that counting through the accessor gives the same results as before. A nullopt rate or section adds no entry. A repeated rate 20 sums VAT and counts, giving {150, 2, 0}. A rate of 0 still gets its own entry, and repeated section 7 gives {1350, 2, 3500}.